When the position editor or the game review panel opens beside the board, the board shrinks to make room. The move list doesn't do this: in a window of its own size, the window grows by the list's width and the board keeps its size. The editor and the review panel should do the same, growing the window when they open and giving the room back when they close. Also, the editor's refusal message starts with a lowercase letter even though it stands alone as a sentence. And move values should not keep updating while the editor holds the board.

Right now only ShowMoveList handles room properly. It notes the board's width, shows or hides Moves, activates the layout, and resizes the window by whatever width the board lost. When showing, it then calls resizeDocks so the list keeps its width, and finally calls KeepOnScreen. It skips all of this except showing or hiding Moves when the window is maximized or full screen, when it is not visible, or when grow is false. The editor and the review panel instead go through plain show() and hide() (Editor->show(), Reviewed->hide()). The dock layout therefore takes their width straight from the board, and that is exactly the shrink users see.

I don't want to copy that block into ShowEditor, ShowReview and KeepReviewCurrent. I'll move it into a member that takes any QDockWidget plus show and grow flags, and have ShowMoveList call it after its own checkbox and ShowRecord work. This only compiles if Editor (a PositionEditor) and Reviewed are QDockWidgets or derive from one. I still need to check both declarations. The header needs a forward declaration of QDockWidget and a declaration of the new member, with grow defaulting to true.

ShowEditor's early return currently compares against Editor->isVisible(). That is false whenever the window itself is hidden, so it disagrees with the visibility test the shared helper uses. I'll switch it to isVisibleTo(this) so both decide "already showing" the same way, and the menu actions aren't taken twice or given back twice. When the editor opens, I'll also call StopMoveValues before showing it. The editor takes the board, so values for the game underneath probably should not keep being computed or marked. I need to confirm that closing the editor restarts them, most likely through UpdateExtraItems or the play path.

For the refusal in PlayFromEditedPosition, the translated failure text reads like a clause, but in the editor panel it stands alone. I'll uppercase its first character and guard against an empty string so indexing [0] is safe. Changing the translations themselves would affect every other place that text appears, so capitalizing at the point of display is the narrower fix.

Edge cases: in a maximized or full-screen window the helper doesn't resize, so the board still shrinks there, which is what the move list already does. Opening the editor while the review panel or move list is showing should grow the window by only the editor's own room. Closing any of these panels should give the room back. Tests should check that BoardWidget's width is unchanged when the editor or review panel opens and closes in a normal window. They should also check that showing the editor when it is already shown leaves the actions' enabled state alone, and that a refusal begins with a capital letter while an empty one causes no problem.